Picture output from the batch modes does not work in this build of Lumoq 4. The movie mode, the state-sequence mode and the images generator only print "Saving a picture is not part of this build", so no image file gets written. Merging the bounding boxes of linked windows is also a silent no-op. Users who drive Lumoq 4 from lists or movie files need real PNG and JPEG pictures of their meshes. Curved meshes that are large can take seconds per frame under a software renderer, so a batch run should not draw each picture more than it has to.

Right now LumWindowViewer forwards most operations to the window's LumMeshViewer. `requestScreenshot` is one exception: it only calls `missing("Saving a picture")`, and `mergeLinkedBoundingBoxes` returns false without looking at anything. The mesh viewer probably already has the pieces needed: a `screenshotName` with a `screenshotRequested` flag that is read back at the end of a frame, and its own `mergeLinkedBoundingBoxes` that updates `boundingBox`. So the fix is to wire these up. The screenshot sets the name and the flag and then calls `renderNow`. The merge calls the viewer's method and copies the six values of `boundingBox` into the caller's array with `std::copy`.

Cost is the tricky part. In the batch modes every frame that is requested is followed by a picture of the same scene, so calling `renderNow` and then taking the screenshot draws the scene twice. I want a switch, `foldFramesIntoPictures`. When it is on, `renderNow` does nothing, and the render that comes with the screenshot is the only draw. The switch is off by default, so interactive windows behave as before. The movie, sequence and images start-ups turn it on. I prefer this to teaching each batch driver to skip its own render call, because those drivers are shared and the skip belongs to this viewer. `resetViewAt` should also call `resetView` before it sets the centre. Otherwise a picture can inherit an earlier trackball state. The comments in the class and the header should stop listing screenshots and merged boxes as missing.

Under llvmpipe there are two related pitfalls. A cut plane that is off must still give the shaders a plane that keeps every point. Curved faces should be cut no finer than the pixels allow. Both probably live elsewhere, but they matter for pictures taken under software rendering. The tests should check that the images-list run writes both PNGs with the colour bar, shaded middle and white corner. They should also check that a movie line with only a mesh writes a real JPEG, starting with FF D8, named after the mesh, and prints the "Screen shot done" message.